The test that checks a rising curve is drawn rising inside its frame finds the three-point polyline in the generated PDF with a hand-written scan. The scan splits the output into lines, walks through them looking for "m", "l", "l", "S", and then splits each line on spaces. It is long and easy to misread, and the intent is buried. The lookup should be short and read as the shape it wants. If the polyline is missing, the test should stop with the PDF text printed.

Today the test splits the PDF bytes on newlines. It loops until it finds a line ending in " m", then two lines ending in " l", then a line that is exactly "S". From those three lines it splits on spaces to get x and y, and afterwards asserts there are three points. The loop has index bounds and a check that trace is still empty to stop early. The endsWith checks are also loose: they would accept a line with other tokens before the coordinates, and the space split then quietly takes the first two fields. I want the pattern to say what it means. A single regular expression does that: a newline, then "x y m", two "x y l" lines, and "S" followed by a newline, where each coordinate is a run of non-space characters. This pins the shape exactly and drops the loop and the index arithmetic. The cost is one conversion of the PDF to a string with fromLatin1, which is fine for a test.

ASSERT_TRUE on hasMatch replaces the old size check, and it still prints the PDF on failure. The points are then read from the six captures in pairs, captures 1 to 6, and fed to the same page-frame checks as before. The regex needs the newline on both sides, so the polyline has to sit between line breaks, just as the old line split effectively assumed. The include changes from QByteArrayList to QRegularExpression, and the Qt::StringLiterals namespace is brought in for the _s literal.